Opening a project file always flashes the loading panel and lays the project out only afterwards. That costs an extra redraw, even though the file's index is read within milliseconds. The project should appear with the editor's first picture, and the loading panel should show only when the index is actually late.

Today openProFile always shows m_loaddingView and connects sig_ProjectRead. The worker in openInThread reads the index and cover, then queues a lambda that emits the signal. The editor therefore always paints the loading panel first and lays the project out a second time when the queued emit arrives. I want the main thread to be able to pick the read up directly. So the manager keeps the clips and cover under a mutex with a wait condition, and a takeProjectRead call waits a bounded time for them. It returns false if the unpack ended without a read, or if the read was already handed over. The queued emit then goes through the same take with a zero wait, so the signal fires only when nobody took the read first. That avoids showing the project twice.

Edge cases: the unpack may fail before any read, so the worker must mark unpackEnded after unpackAndReplace to wake a waiting main thread. An unpack started before the editor existed may not have read the index within the wait, in which case the take just fails and the panel plus the connection take over. openProject now has to run before the take, not at the end of openProFile. It should also wait for index writes, since the unpack replaces a working folder that may belong to the open project. The test should stop counting loading-panel shows and instead pin that the editor is disabled exactly once during the open.